The source-row reader builds its own rule for turning palette indices into colours, including the fallback for indices beyond the palette. Other places that read paletted pixels, such as Colors and dithering, need the same rule. Keep one rule so every reader agrees on what an out-of-range index shows.

Today the TSourceRows constructor fills fLut for all 256 indices by hand. A true-colour palette maps each index to itself. An index below PaletteCount takes its Palette entry. Anything beyond that falls back to entry 0, or 0 when there is no palette. TPixelGraphic is gaining IndexColor, which states exactly this rule: the palette entry, entry 0 beyond the palette, black without one. Colors and the dither entryOf lambda now go through it, so keeping a private copy here would let the rules drift apart.

I keep the identity branch for pTrueColor, since IndexColor does not cover it. For every other index I defer to source.IndexColor. The loop counter becomes std::uint32_t to match IndexColor's parameter. The header comment on TSourceRows should point to IndexColor instead of restating the rule. A test should pin down paletted sources with fewer than 256 entries, an empty palette, and the pTrueColor identity. For each, rows read through TSourceRows should match Colors at the same pixel.